Copying from the ability table (能力表) only puts the first selected row on the clipboard. When several horses are selected, every selected row should be copied, one line per row in top-to-bottom order, so they can be pasted together into a spreadsheet or note.

Today THorseListView::CopySelectedRow takes the selection model's selectedRows(), returns early if it is empty, and otherwise joins the display texts of every column of rows.front() with tabs. That was fine when the view allowed only a single selection. The ability table lets the user select several rows, though, and the copy then drops all but one. selectedRows() also returns rows in the order they were picked, not in display order, so front() need not even be the top row.

I'll make the list non-const and std::sort it; QModelIndex orders by row first, which gives top-to-bottom order. Then I build one tab-joined line per row and join the lines with '\n'. A single selection still comes out as exactly one line, so the main list's copy behaves as before. A test should select two rows in reverse order in the ability table and check that the clipboard holds both lines, top row first.